The animation player's test for "each play ends once" only uses animations whose frames last 2 centiseconds. Its time check only asks that a play end soon enough, never that it end late enough. A player that cut a slow animation short, for instance by treating a long frame as stalled, would pass. Add a slow four-frame animation to the cases that must play, and check that every good animation is shown whole: the end must not come before most of its frames' delays have run, and must still come within those delays plus the usual grace.

Today the test writes each case with a fixed delay: 0 centiseconds for nodelay.gif and 2 for every other file. Only four.gif and loop.gif count as good. For each play the test waits up to 3000 ms for playEnded. It then asserts only an upper bound, 4 * 50 + AnimationPlayer::stallGraceMs + 400 ms, and that bound does not depend on the frames' delays at all. With 2-centisecond frames, the whole animation lasts 80 ms. So a player that ended the play at the first frame, or gave up after the grace period, would look the same as one that played to the last frame.

I want a slow.gif whose frames last 40 centiseconds, so four frames take 1600 ms. That is well past the half second the player gives a late frame. This is the case where a stall timer could wrongly end a healthy animation early. Whether the player really does that still needs a look, but the test should be able to tell.

The delay must now be known in two places: when writing the file and when judging the timing. So I'm pulling it into one small function keyed by the row's name, and writeCase and the test body both call it. This keeps them from drifting apart. Hard-coding 1600 in the test would work, but it would hide that link. From that delay I work out the four frames' total in milliseconds. It feeds the upper bound as an extra term, and it feeds a new lower bound for good files: at least three quarters of the total, which is the first three frames' worth. I write it as frames4Ms * 3 / 4 so the integer division comes last. I don't ask for the full total, because the last frame's delay may or may not run before the end is signalled, and timers have some slack.

There are a few edge cases. nodelay.gif gets a total of 0, and it is not good, so no lower bound applies to it. Still pictures and broken files go through the same function and get 2 centiseconds. Their upper bound grows by 80 ms, a small loosening I'm willing to accept. slow.gif keeps loopCount at -1, since only loop.gif loops. The wait for the end rises to 5000 ms, because 1600 ms of frames plus the grace and some slack come too close to the old 3000.

The test should pin down a few things for slow.gif, the same as for the quick good files. The first frame must show right after the play starts. There must be exactly one end per play, and it must fall between 1200 and about 1600 + 200 + grace + 400 ms. A second play must end again. The comments above the data function and above writeCase should mention quick and slow animations, and playing whole.